Message boxes that show GBK text convert the whole string through the heap. A box reporting an exhausted heap therefore cannot build its own text. Displaying the runtime's messages must keep working when memory has run out, and other text should degrade to U+FFFD rather than fail.

Today GbkToUtf8 decodes the whole C string into a std::u16string with DecodeGbk and then encodes it into a std::string. Both steps allocate, and DecodeGbk probably relies on the lazily built Gbk() table, which also needs memory. When the runtime reports an out-of-memory condition, the display path is the one part that must not allocate. I am replacing the string-level converter with a per-character lookup, GbkUnitForDisplay(lead, trail). The caller can then write units into its own storage.

The lookup tries MessageGlyph first. That is a static table of the characters the runtime's own message texts use, so those need no heap at all. Next it rejects pairs that fail IsGbkLead or IsGbkTrail by returning 0. Only after that does it index Gbk().toWide at (lead - 0x81) * 191 + (trail - 0x40). If building that table throws std::bad_alloc, I catch it and return 0, which the caller shows as U+FFFD. Callers of GbkToUtf8 need a look, and so do single-byte and ASCII handling, which now belongs to the caller. A test should pin down three cases: a message glyph resolves, an invalid pair gives 0, and an ordinary pair matches the full table.